When a user installs a font family they opened from a file, the family can briefly drop out of the font list. The opened file is let go before the installed fonts have picked up the copy. The family should stay listed throughout the install so the list never flickers or loses the user's selection.

Right now FontFiles keeps each opened file's faces as a raw FcFontSet pointer and frees it by hand in the destructor, in Forget, and on the "not a font file" path of Open. InstallFontFile copies a single file into the user's font folder. Nothing ties that copy to the opened file. If the caller forgets the opened file right after copying, the family is gone until the installed fonts are read again. I'll add an install step that copies every distinct file that the family's faces name. It records each copy with its family and original path, then returns the copies made. If one copy fails, it returns early with the problem set. A settle step then forgets an opened file only once the installed FontCatalog has a face of that family whose FC_FILE equals the copy.

While I'm at it I'll hold the faces in a FontSetPtr, so erase and destruction free them and the manual FcFontSetDestroy calls go away. The string helper moves from FontCatalog into the shared Fontconfig header as StringOf, so both files use it. FontCatalog only needs a forward declaration in the header. Tests should check three things. The family is still listed after the install but before settling. Settling with a catalog that lacks the copy keeps the opened file. A failed copy returns the earlier copies with the problem filled in.